When the user cancels a USB transfer that has already finished, and the worker thread has not yet ended, the transfer is still reported as aborted (109). A transfer that is done should keep its real result. Closing the supervisor must also never stall the main thread waiting for a worker stuck in a write.

Today Tick checks *USBAbbruch and, for any state other than 5, clears workerResult and sets result to 109. States 3 and 4 mean the transfer itself is complete, as the new comment puts it, and only the thread's exit is pending. So a cancel in that short window throws away a good result, and for a read it also throws away the image that Conclude would accept. When the state is 3 or 4, I take workerResult from Cells->USBResult and let it go through Conclude as it would after a normal end. Earlier states still give 109.

I don't wait for state 5. A write to the interface cannot be aborted and may block for the USB time-out. So after Conclude I abandon the worker for state 4 and now also for state 3. The thread handle is changing in step with this: it detaches a busy worker and joins only one that has ended. The destructor comment therefore has to stop claiming the handles join. Tests should cover a cancel at state 3 or 4, which must conclude with the stored result and abandon the worker, and a cancel at an earlier state, which must still give 109.